The Win32 and POSIX file stores each have their own copy of the same behaviour tests: telling a missing file from an unreadable one, round-tripping arbitrary bytes, leaving a read-only file alone and saying why, and explaining why nothing could be written. The fixtures and helpers are copied too. The two copies have already drifted apart, so the platforms are not held to one promise. I want one shared set of expectations that every file store must meet. Each platform's own test file should keep only the behaviour that really differs, such as Unicode names, separators and links.

The Win32 test file builds its own fixture. It owns a TemporaryFolder named "lumeno-files" and sets `folder` and `path` in SetUp. It also defines its own `writeDirectly`, `contentOf` and `entriesInFolder`, plus a file-local `fromUtf8`. On top of that it repeats tests that say nothing about Windows. TellsAMissingFileFromAnUnreadableOne is almost word for word the POSIX one. RoundTripsBytesUnderUtf8Names mixes two concerns: byte fidelity, using a payload with a NUL and 0xff, an empty string and 200000 'x's, and Windows naming. LeavesAReadOnlyFileAloneAndSaysWhy and SaysWhyWhenThereIsNoPlaceForTheFile check failure messages that every store is meant to give. The program-locations tests also keep another private `fromUtf8`.

The cause is that no shared place exists for what a FileStore promises. So each platform writes it down again, and the copies drift. The POSIX read-only test, for example, checks no message. I will move the promises into a parameterised contract suite, FileStoreContract, that takes a FileStoreAdapter: a name and a factory returning a `std::unique_ptr<FileStore>`. I will also add a shared fixture base, FileStoreTestFolder, that carries the temporary folder, `folder`, `path` and the three helpers, and I will move `fromUtf8` into the same testing header. Win32FileStoreTest then derives from that base and adds only `attributesOf` and its `store`. The file ends with one INSTANTIATE_TEST_SUITE_P under the name "Win32", using a name generator that returns the adapter's name so the test names read cleanly.

I chose parameterisation over a typed test. A factory keeps the contract free of any platform header, so each platform test file just supplies a lambda. A shared base fixture, rather than free helpers, lets the platform-specific tests keep calling `writeDirectly` and `entriesInFolder` without any change. The namespace here becomes `platform::win32`, to match where Win32FileStore now lives; the system-file reader already names it `win32::Win32FileStore`. The usings pull FileStoreAdapter, FileStoreContract and `fromUtf8` in from `platform::testing`.

What stays here is whatever is truly Windows-specific. The Unicode test becomes EitherSeparatorNamesTheSameFileAndTheNameIsUnicode. It writes with '\', reads back with '/', checks that the wide name exists on disk, and checks that no temporary file stays behind. The varied payloads no longer belong in it, because byte round-tripping is the contract's job. The symbolic-link test stays as it is. The read-only case needs care. A read-only file is a shared promise, but a read-only folder is not: Windows gives a folder's read-only attribute no such meaning. So the folder variant stays in the POSIX file only, with a comment saying why.

I still need to check that the contract really takes over everything I drop. That means the NotFound cases for a missing file and a missing folder, Failed for reading a folder, bytes with an embedded NUL, the exact "it is read-only" text, a success clearing `lastFailure`, and the "the folder " and "it is not a regular file" messages, including whether a system reason follows. If a message differs between platforms, the contract should check only the shared start. The program-locations tests that use a file store and the secret file should probably move into shared tests too. That file then drops its Win32FileStore include.

The contract should pin down these points. Missing and unreadable are told apart. Bytes come back unchanged, whatever their content or size. A refused write leaves the old content and no stray entries. Every failure gives a reason, and the next success clears it. Each platform then states its own contract once, through the adapter.